TRowStateCache names its private fields with a lowercase "f" prefix (fScreenHeight, fRowHeight, fInitBracketsFull, fParsedRows). This breaks the project's uppercase "F" field convention and makes the class look out of place next to its neighbours. The fields should follow that convention, with no change in behaviour.

The class keeps four private fields: screen height, row height, a flag for initializing brackets in full, and a parsed-row counter. The header's inline accessors use them, and so do LookAhead, ComputeEnd and InitRowStates in the source file. I am only renaming them to FScreenHeight, FRowHeight, FInitBracketsFull and FParsedRows. Every place that touches them has to change in the same step, the inline getters and setters as well as the three member functions, or the build breaks.

The public accessor names stay as they are, so outside callers need no edits. I am not wrapping old names for compatibility, because the fields are private. The default values (1080, 16, false, 0) and the logic stay the same. That includes the std::max guard against a zero row height and the clamp of the last row to topRow plus the look-ahead. Existing tests of LookAhead, ParsedRows and InitRowStates should pass unchanged, and a clean compile confirms that no reference was missed.